Labels on the canvas's settings panel are restyled several times after they are created. Font, foreground colour and background colour are set one after another, and a long label is also shrunk and resized one half-point at a time. Under GTK each of these steps makes the widget restyle and remeasure itself, which is wasted work and can flicker. Each label should get its final font and colours once, with labels still kept within their column.

Right now MyBWCanvas::AddLabel builds a wxStaticText and then calls SetFont, SetForegroundColour and SetBackgroundColour on it. If the text is wider than kLabelRoom (kFieldX - 5 - 3), it loops: take off half a point, SetFont again, SetSize to GetBestSize. The loop stops once the text fits or the size is no longer above 6 points. Every pass restyles a live GTK widget. The other label builders now go through the shared NewStyledLabel helper. It records the font and colours through the wxWindowBase setters and then calls Create, so GTK styles the label once. I want this canvas to use the same helper.

The difficulty is that the shrink loop measures with the label itself, so the label has to exist before the font is chosen. I'll measure on the canvas instead, calling GetTextExtent with a font argument. The loop starts from ProgramFont() and only adjusts a local wxFont, with the same bound and the same 6-point floor. After the loop I make the label with the chosen font, g_colourWindowFg and g_colourElement1Bg. A reasonable worry is whether measuring on the parent gives the same width the label would report. It should, since the font is passed explicitly. Unlike the other callers, I don't call FitLabelToText here, and that needs a look. A test should check that a long label ends up no wider than kLabelRoom, or at the floor size, and that its colours are correct.